In full screen, error boxes raised by the base library, such as the release-leak warning shown when DirectDraw shuts down, are plain Windows message boxes. They do not use the display's dialog mode, so under an exclusive full-screen display the user may not see them and the game may appear to hang. These boxes should switch the display into dialog mode, hand back the button the user pressed, and leave the cursor hidden again afterwards, on both the Direct3D and DirectDraw paths. Separately, loading a surface from a file whose name is too long for a descriptor should fail, not load a shortened name.

Today `DDUnInit` calls `::MessageBoxA` directly when `Release` leaves references behind, and other base-library error reports probably do the same. In a window that works. In full screen the box belongs to no dialog mode, so whether the user can see it depends on the driver. `DDMesBox` already handles this case for draw code, but the base library should not depend on the draw layer. I'll route these boxes through the base library's message-box entry, `ShowMessage`, and have the display provide the full-screen handling behind it. `DDUnInit` then calls `ShowMessage` too. I still need to check whether any other direct `MessageBoxA` calls remain.

The test has to see a real box rather than whatever the tests normally install. So it clears the handler with `SetMessageBoxHandler(nullptr)` around the call and restores the previous one afterwards. A helper thread finds the "#32770" window by its title and posts `IDYES`, and the test expects `IDYES` back from an `MB_YESNO` box. The loop runs over `kFull32D3D` and `kFull32DD` so both back ends are exercised. After the box closes, the cursor display count must be zero or less. I read it by calling `ShowCursor(FALSE)` and then `ShowCursor(TRUE)`, which leaves the count where it was. If the dialog mode shows the cursor for the box and forgets to hide it again, the count would go up, and this check catches it only once the count rises above zero.

The file-name case is a separate gap. `DDCreateSurfaceFromFile` probably copies the name into a fixed field of the descriptor. A name longer than that field should be treated as a failed load, not cut short and possibly matched to a different file. The test builds a name with 300 extra characters and expects the call to return 8. It also expects `DDCheckSurfaceResult(8)` to be false, so the value reads as failure. It then calls `DDReleaseSurface` on the descriptor that failed to load, and that call must be harmless.

Elsewhere, the virtual-back-buffer test moves to its own fixture instantiated only on Direct3D configs, so it no longer needs a skip. The name lambda becomes a shared `ConfigName` function used by both instantiations.